Describing a keep-within duration whose count is too large for a 64-bit integer, such as a twenty-digit count of days, makes the daemon throw rather than print anything. I want an oversized count shown exactly as written. The daemon also cannot yet tell whether a stored retention value is valid keep-within notation. That check is needed so values hand-edited into the state file are rejected the same way a request setting them would be.

Right now `describeKeepWithin` walks the text as digit runs, each followed by a unit letter. It copies each run into a `std::string` and converts it with `std::stoll`. Malformed input, meaning an empty run, trailing digits or an unknown letter, already comes back verbatim. A run longer than `long long` can hold makes `stoll` throw `out_of_range`, so that one case escapes. I'll switch to `std::from_chars` on the `string_view` slice instead. It reports failure through an error code, needs no copy, and lets me return the duration unchanged, the same as the other bad inputs. The run holds only digits, so a sign or other prefix can't get into the conversion.

Separately, state validation needs a yes/no answer on whether each retention field is keep-within notation. I'll add a strict predicate beside the describer in this file and declare it in the header. The rule is one or more counts of up to nine digits, each followed by y, m, d or h. Empty text, a missing count, a count of ten or more digits, a trailing count with no unit and any other letter all fail. With nine digits as the cap, an accepted count always fits. A test should cover "7d" and "1y6m" passing and "", "d", "7", "7w" and a ten-digit count failing. It should also check that a twenty-digit count makes the describer return the text as written instead of throwing.